The stock ledger filters on the wrong thing and loses some bills. When I filter by name, category or specification, it matches the description each bill line copied when it was written, not the item's catalogue entry. So an item renamed in the catalogue, or a line typed by code with a different name, is missed or wrongly included. This differs from the current stock report, which judges the catalogue. Also, bills with no business date (brought in from elsewhere) drop out of the ledger whenever a date bound is set. They should count as stock made before every day.

Today the ledger statement builds its line filter by taking the description's filter boxes and prefixing each column with `d.`, through `onLines`. Code, name, category and specification are all tested against the bill line's own copy. The catalogue side already uses `onCatalogue`, which points the first two boxes at `F_code` and `F_name`. The movements and the opening balance therefore answer a name filter by the line's stored text, while the catalogue rows answer it by the catalogue. Once an item is renamed, or a line carries a stale or hand-typed name, the two disagree. The current stock report is moving to "one row per item code, described by the catalogue", so the ledger should judge descriptions the same way.

I'll replace that with a line condition built in two parts. The code box still applies directly, moved onto `d.F_GoodCode`. The name, category and specification boxes (boxes 1 to 3) go through the shared `itemDescriptionCondition` helper. For goods it looks up the item in `t_goods`, otherwise in `Product`, keyed by `d.F_GoodCode`, comparing `F_GoodName`, `F_Type` and `F_spec`. Using the helper rather than writing a ledger-specific exists-subquery keeps the ledger and the current stock report in step. That includes whatever it does when the catalogue lacks the code; going by the stock header comment, it probably falls back to the line's copy, but I should confirm that before relying on it. The result is a single `SqlCondition`, so `within` and `before` each add it directly instead of calling `lineTail.condition()`.

The second problem is dates. `appendDateRange` on `m.F_MakeDate` yields plain comparisons, and in SQL a null date never satisfies them. Undated bills vanish as soon as `to` is set, and the opening-balance clause `m.F_MakeDate < ?` drops them too. I want such bills treated as made before every day. With a period start, they belong in the opening balance, so that clause becomes "`< ?` or is null". Without a start, they belong among the movements. The lower bound in `within` stays a plain range, which keeps null rows out once a start exists and avoids counting them twice. The upper bound goes through a small `appendUpTo` that wraps the range in "(… or m.F_MakeDate is null)". Both `within` and `before` use it, and it adds nothing when there is no `to`.

Ordering has to follow. At present rows sort by item code, date and bill code, so where null dates land depends on the engine and could put an undated movement ahead of the opening row. I'll sort within each item by a rank: the opening row (`td.F_type` equal to `kLedgerOpening`) first, undated rows next, dated rows last. Then come date and bill code as before, so the running balance reads sensibly on every engine.

Edge cases: a period with only an end date takes undated bills into the movements, not an opening. A period with no dates at all changes nothing, because `appendUpTo` adds no clause. An item whose lines use another name than the catalogue should now match by its catalogue name and no longer by the line's.

Tests should pin down two things. First, a name, category or specification filter keeps an item whose lines carry a different description, and drops lines whose copy matches but whose catalogue entry does not. Second, an undated bill lands in the opening balance when a start is set. Without a start, it appears as a movement directly after the opening row, and it survives an end bound in both cases.